The player's customizable title is read and written through the raw setting number 5002 in the player wiring code. Bare numbers like this say nothing to a reader, and they can drift from where the setting is defined. The player title should be referenced by a readable, checked name.

In the customizeTitle hook, the player wiring calls settings->GetStringById(5002) twice: once to seed the text for EditExpression, and once to store the edited result before controller.UpdateTitle(). PlayerController already has its own kSettingTitle constant for the same number, so the value lives in two places with nothing tying them together. The same project-wide cleanup is replacing other magic IDs, such as 1001, 1011, 30001 and 7001, with named entries in a shared settings header. I'll include settings/SettingIds.h and call settings->Get(SettingIds::PlayerTitle) in both places. That keeps the read and the write on the same named key, and the type comes from the name rather than from picking GetStringById.

Behaviour shouldn't change. Get should probably still return a pointer that is dereferenced exactly as before, but I need to check that PlayerTitle is typed as a QString setting so the assignment compiles. A test should confirm that customizing the title still writes through to the setting that UpdateTitle reads.